The comment above the effects output's error codes ties their numbering to "the sound service the game was made for", a setting nothing in the code establishes. It should say plainly what the numbering matches, so readers know why the values look the way they do.

The file defines its own HRESULT constants. Next to the generic ones (S_FALSE, E_FAIL, E_INVALIDARG, CO_E_NOTINITIALIZED) sit DSERR_BUFFERLOST, DSERR_BADFORMAT and DSERR_INVALIDCALL, with values 0x88780096, 0x88780064 and 0x88780032. The comment is the only thing that tells a reader where those values come from. Right now it points at a platform the game was supposedly built for, which the reader can't check and which doesn't help. The useful fact is that these codes use the same numbering as the classic sound-buffer interface's errors. That is why they carry the DSERR_ prefix, and why callers may compare against them.

I'm only rewording the comment. I won't rename the constants or change their values, because anything that compares results against them depends on those numbers, and behaviour stays the same. So there is no new behaviour for a test to check. A test that checks the three values would still be worth having, to keep them from drifting. A comment in another file on the shutdown release order makes the same kind of unverifiable claim, so I'll trim it to say only what it does.